The wire-framing helpers, the HBase RPC connection, the admin client and the Avatica client and test server all require full protobuf Message objects. They only serialize and parse, so they should accept lite messages too. That lets the code build and link against the lite protobuf runtime.

Right now PutDelimited and RequestFrame take a const google::protobuf::Message& and include message.h. Yet all they call is SerializeAsString, which MessageLite already provides. RpcConnection::Call and Start, AdminImpl::OnMaster and RunProcedure, the Avatica HTTPClient entry points and the test Envelope helper all demand the same full type for the same kind of work. One alternative is overloads that keep Message, but that gains nothing, since Message derives from MessageLite and existing callers still bind to the wider parameter. So I widen every signature to MessageLite, include message_lite.h, and change the forward declaration in the wire header to class MessageLite.

Anything that relied on reflection breaks here, such as reading a message's type name for ClassNameFromRequest. That probably needs its own helper, and the Avatica header will pull in one for message names. Tests should pin down that the framed bytes are identical to before and that lite-generated messages compile and round-trip.